Dumping a settings page's view tree re-reads the page's nib outlet declarations once for every outlet it looks up. That makes the dump do far more work than needed. Panel outlet lookups elsewhere also reload the same nib file on every call. The nib file's declared outlet names should be read once per dump, or once per panel class, and reused. What a dump prints must not change.

Right now `outletView(page, name)` calls `outletNames(page)` on every call to gate the name through `host::declares`. In `dump` I first fetch `outletNames(page)` to loop over and then call `outletView` for each name, so the nib's outlet list is parsed once for the loop and again for every entry. That is quadratic in outlet count, plus all the file reads. I'm letting `outletView` take the declared list as a third argument. `dump` computes it once into a local and passes it to every lookup. The two-argument `outletView` stays for other callers that check only a single name. It now just forwards `outletNames(page)`, keeping the nullptr check in front so `outletNames` never sees a null page. The outlet-to-view map and the output should be identical.

I considered caching per page class here, as the panel `outlet` helper is doing with a static map keyed on `object_getClassName`. For the dump, though, a local list is enough, and it means a nib edited during a session is still picked up. The panel cache never refreshes, which is probably fine because nibs are bundle files. A test should confirm that `dump` still labels the same outlet views and still drops names the nib doesn't declare or the page doesn't respond to.